Every widget test repeats the same setup: create a scratch sandbox before each test function, expose its model, and reset it afterwards, with the test's own objects wedged in between. The settings test does the same. The shared sandbox test base should own that lifetime. Each test would then state only what it adds, so the sandbox can never be released before the windows that still use it.

TestSettings derives from QObject and declares its own init and cleanup slots. init builds a test::Sandbox, then an frmMain on m(), and loads it. cleanup drops the dialog, the form and then the sandbox. It also carries its own m() and m_sandbox, which duplicate what test::SandboxTest already provides. A subclass cannot just inherit from SandboxTest and keep its own init slot, because QtTest looks the slot up by name. The subclass's init would then replace the base's, and the sandbox would never be created. So I am giving the base virtual setUp and tearDown hooks. Its init creates the sandbox and then calls setUp. Its cleanup calls tearDown and only then resets the sandbox. That fixes the order once, for every test.

In TestSettings I override the hooks above the private slots section. If they were slots, QtTest would run them as test functions. tearDown still resets m_dialog before m_main, and both go before the sandbox, since they hold on to its model. The local m() and m_sandbox go away. In the target test I am also dropping the count of visible 3-pixel-high children. It checks widget geometry rather than behaviour, and the accessible description that follows already pins down where the count stands. The other sandbox-based test classes get the same conversion.